When a past programme is watched again, the player treats it like a live channel. There is no time bar to see where in the programme you are or to jump around in it, and there is no quick way back to the channel's live stream. The bar at the foot of the player should show a time bar for the programme, in the clock times it was broadcast, that follows playback and can be used to seek. A 直播 button should return to live and then hide. The usual player keys should also move back and forth and return to live.

In the player's test fixture, Click finds a button with gtk_test_find_widget, checks that it is visible, and clicks it. As I read that GTK helper, it matches label text by pattern and then returns a widget of the requested type near that label. That is not necessarily the button whose own label it is. The bar is about to gain a programme box with a clock label and a 直播 button next to the existing stop and mute controls, so I don't want the fixture guessing by proximity. I'll write a small recursive Button lookup that walks containers and compares gtk_button_get_label exactly with g_strcmp0. A Shown helper tells whether that button exists and is visible. Click then uses Shown and clicks the same lookup's result, so existing tests that click 重试 or the bar's buttons keep working through the stricter match.

The need itself is elsewhere. Viewer::WatchAgain overwrites stream.address with the programme's watch-again address, and the live address is lost. So it now has to record the live address in stream.programme before replacing it. The player needs a time bar whose range is the programme's stop minus start, and it needs watchingAgain, programmePosition, SeekTo, SeekBy and BackToLive. The window's key handler gets End and Shift with an arrow, stepping by kSeekStepSeconds.

For the new test I give a StreamToPlay whose address is the HLS fixture and whose programme is "Earlier", 20 seconds long (1797163200 to 1797163220), with the local /stream.ts as its live address. It should pin down several things. watchingAgain is true and 直播 is shown. The position becomes non-negative once the pipeline reports it. SeekTo(12) gets to at least 11 seconds. SeekBy(-10) then brings it below 8. Seeks use key-unit flushing, so I check bounds rather than exact seconds. I also wait with PumpGtkUntil, because a seek's new position arrives asynchronously.

The edge cases are in the player. Seek clamps to between 0 and one second before the end, and it resets lastProgress so the seek's pause doesn't read as a stall. After clicking 直播, the test expects watchingAgain false, a negative programme position, playback continuing, and the 直播 button no longer shown. That last check is why Shown has to be a separate helper and not just Click returning false.